Some parameter and local names in the replacement-validation overrides are still Portuguese, such as mensagem and recusa, while the surrounding code reads in English. They should read as English names, matching the rename happening elsewhere in the project, so the codebase stays consistent and easier to follow. Behaviour must not change.

Both replacementAllowed overrides in this file take a MessageSink named mensagem. The first forwards it, along with a copy of valor, to legacyReplacementAllowed. The second trims valor and calls version->checkField on the field at coluna + 1. It keeps the optional refusal text in recusa and passes it to the sink. Elsewhere the same kind of names are becoming message, refusal, line and recordKey, for example in LegacyModule::ValidaSubstituicao and the FieldRefusal struct. This file should follow that.

I am renaming only the identifiers that have a clear English counterpart in that wider rename, which here means mensagem to message and recusa to refusal. I am deliberately leaving tipo, coluna, valor and copia alone. Other files keep coluna and tipo too, and sweeping every name at once would make the review noisier. Parameter names in an override do not have to match the base declaration, but the base should probably be checked for consistency. Nothing observable changes, so the existing tests should simply still pass.